The category-picker tests wait out fixed sleeps of 20 ms and then check state. That is flaky on a slow machine and wastes time on a fast one. Each wait should instead end when the expected state is reached. Where a test checks that something does not happen, that absence should be held and checked for the whole window.

Two kinds of sleep appear in this test. In the `pick` helper, after the dialog layer goes away, a bare `QTest::qWait(20)` gives the view time to finish before the next pick. That time is not enough if the event loop runs slowly. The real condition is that the view is no longer picking, so I will wait on `!view->isPicking()` with `QTRY_VERIFY`. It returns as soon as picking ends and fails with a clear message if it never does.

The second case is the dialog that must stay open. Sleeping and then comparing once only looks at the final instant, so a dialog that closes and reopens in between would still pass. I will use the shared helper `testing::staysTrueFor(20, ...)` from the support quiet-time header, which checks that `topDialogLayer() == dialog` holds across the whole window. The other test files are moving to the same helper. The test should pin down that the picker finishes between picks and that the dialog never leaves the top.